The CombinedTM and ZeroShotTM embedding fits cannot be interrupted. They train every epoch with an empty hook, so a user who asks to stop a long run has to wait until it ends. These fits should notice a stop request and end early, as other trainers can.

Right now `fit` in the embedding-object code builds a `TrainConfig` from `train_config`, sets `untrained_epoch_nan` itself, and passes an empty `ProgressFn{}` to `prodlda::train`. Its comment says outright that these fits neither report nor look for interrupts. I want to add a `stop` parameter that defaults to empty in the header, so existing callers still compile, and pass it straight to `train`. That lets `train_with` check `keep_going` between minibatches and after each epoch. When it returns false, the caller throws the model away.

The NaN-for-untrained-epoch flag is moving into `train_config`, so the explicit assignment here becomes redundant and should go. That also changes the default for every user of `train_config`. InfoCTM's single-document test probably needs its expectations updated: NaN every epoch, and never converged. A test should check that a hook returning false ends the fit early, and that an empty hook runs every epoch.